Handing a block to a worker thread should stay cheap. Today each pool job record holds a raw queue pointer and a separate owning pointer that repeats it, plus an exclusive flag that only the concurrent path reads. The record is moved several times between the submitter and the worker, so every redundant field is paid for on every dispatch. The record should carry only what a worker needs, while still keeping a labelled queue alive until its job runs. For the never-destroyed global queues it should still touch no reference count. Behaviour must not change.

Right now PoolJob holds `DispatchQueue* queue` and `std::shared_ptr<DispatchQueue> keepAlive`, and both point at the same queue. Serial drains and concurrent starts fill both of them. The global path fills only the raw pointer and leaves keepAlive empty, since those queues are never destroyed. The record also carries `bool exclusive`, and only runConcurrentJob reads it. The job is moved into submitToLabelledPool or submitToGlobalPool by value, then into WorkerPool::submit by value, then into the JobRing slot. So the extra pointer and the flag get copied over and over, and each by-value hop adds its own move.

My plan is to merge the two fields into one `std::shared_ptr<DispatchQueue> queue`. For labelled queues it owns the queue as keepAlive did. For global queues I use the aliasing constructor with an empty owner: it points at the queue but owns nothing, so no atomic count is touched, matching today's empty keepAlive. The flag goes into the function pointer instead: runConcurrentJob becomes a template on `exclusive`, and startConcurrent picks `<true>` or `<false>`. That keeps the record smaller than a stored bool would after padding.

The submit functions and JobRing::push_back take `PoolJob&&`, so there are fewer moves along the way. Callers already pass `std::move(job)`, but any other caller should still get a look. FrameScope now needs `.get()`, while nameThread's existing dereference works unchanged. One risk: code that tests `keepAlive` for emptiness would now have to check ownership instead, and `queue` is non-null even for global jobs. Tests should check that serial and concurrent queues survive being released while they still have pending work, that barriers still run exclusively, that global jobs get the right queue, and that groups are left once their block has run.